The help header includes the settings-options header just to get OptionText. Meanwhile the settings header needs HelpWriter and forward-declares it. The dependency points the wrong way: help text should not depend on settings parsing. The dependency should run one way, from settings to help, so either header can be included on its own.

Right now OptionText, the row shared by the parser, --help and the manual page, lives in the settings-options header. The help header includes that header only to reach OptionText. The settings header in turn forward-declares HelpWriter so that write_settings_help can take one. So each header leans on the other, and the help machinery drags in FilterSettings and everything else the settings header pulls in. OptionText describes how an option is presented, so its natural home is beside HelpWriter. I'll move the struct into the help header and drop that header's include of the settings header. The settings header then includes the help header and loses its forward declaration, since it now gets HelpWriter and OptionText directly.

One source file included help.h itself and can probably rely on the settings header now. Any other file that used OptionText through the settings header alone still needs a check, because those files keep compiling only if they reach help.h by some path. No behavior changes. The real test is a build, plus compiling help.h by itself with no settings header in the translation unit.